Screens ask the Bluetooth link to connect or release a receiver by posting a "connectionService" notification that carries the row as text under "indexRow". The link then has to parse that text. A missing key quietly counts as 0, a text without leading digits counts as 0, and "1abc" means row 1. This is loose and easy to misuse, and nothing is checked when the code is compiled. Screens should instead make a typed request that names a registry row as a number. Rows outside the registry must still reach no peripheral. The guard that drops a request raised while another is being handled must stay.

Today `singleton::connectionService` takes a `Notification` and reads "indexRow" with `value<std::string>`. It logs the result through `described` and hands `value_or("")` to `connectOrCancel`. That function parses the text with `integerValue` into an `int64_t` and rejects anything negative or at or beyond `arr_->size()` before it indexes the registry. The loose parsing is the trouble. An absent key and "abc" both land on row 0. Negative inputs like "-1" need the signed check. The existing test pins down these oddities as behaviour, when they are really accidents of routing a number through text.

I will make `connectionService(std::size_t indexRow)` a public member that screens call directly, and have `connectOrCancel` take a `std::size_t` too. An unsigned index turns the range check into a single `indexRow >= arr_->size()`. Negative values and text no longer exist. A caller passing `SIZE_MAX` simply falls outside the registry, and the early return with its log line still covers that. `integer_value.h` is then unused here, and the log can print `indexRow` directly. I am not keeping the notification and parsing more strictly, because the header is moving away from `NotificationCenter` altogether. Screens now listen through `onUpdate` and `onLight` subscriptions, so a typed call for the request side fits that change. The `handlingConnectionService_` re-entrancy guard and its `ScopeExit` stay unchanged. Its comment should stop quoting "update", since that is no longer a notification name. The same goes for the comment in `didFailToConnectPeripheral`.

Elsewhere, the constructor loses its `NotificationCenter` parameter. Callers that posted "connectionService" or used a `pick` helper need to call the method instead. The device-list fixture can no longer observe requests and will probably read them from the log. The registry-bounds test should cover 2 and `SIZE_MAX` reaching nothing, 1 and 0 connecting the right entry, and a request on an empty registry doing nothing. The reconnecting-screen test should keep asserting that update and `connectionService` do not recurse without end.